The admin server tests check log output only loosely. The shutdown test compares message text alone, and the accept-failure test hand-counts ERROR lines with matching text. Neither checks the level together with the logging target, so a log emitted at the wrong level or from the wrong target would still pass. The assertions should pin level, target and message together. The intent of the accept back-off test should also be written down.

The shutdown test collects message strings and checks their order against a fixed vector. It never checks that each one was logged at INFO under the target trovane_core::admin::server. The accept-failure test loops over captured.lines(), matches fields.message against "Admin listener accept failed" and level against "ERROR", and expects a count of one. It ignores the target, and the hand-written JSON walk probably duplicates what CapturedLog::expect_event already does. I would switch both tests to expect_event with a level/target/message triple. For shutdown, I keep the ordered message comparison and add a loop that asserts each message as an INFO event from the admin server target. I wrap each check in SCOPED_TRACE so a failure names the message. For the accept test, I would use the size of the returned match set, and I need to confirm expect_event returns a container of matches. The count stays at exactly 1u, so the episode's repeat failures must not show up at ERROR.

I also want a short comment above the accept test. It should say that an EMFILE-style failure does not clear on an immediate retry, so the loop backs off with doubling delays. The first failure in an episode logs at ERROR and repeats log at DEBUG. The next_accept_backoff checks already pin 50ms from zero and the 1000ms cap.